On sessions where some program draws its own desktop window over the root window, the X11 backend keeps painting the root window and reports success. A pcmanfm, xfdesktop or caja desktop under i3 is one example. The wallpaper never shows, and the user gets no hint why. When a desktop window covers the whole screen, the wallpaper should be left alone and the user told once, naming the program that covers it. A window that covers only part of the screen should not stop anything. Once the covering window goes away, the wallpaper should show again.

Today the X11 backend renders the picture into a pixmap, publishes it on the root window and frees the pixmap it published before. The existing test checks exactly that: a new pixmap appears and the old one is gone. The factory picks a backend only from the session's desktop name, its display and the tools that are installed. An "i3" session therefore always gets X11, whatever else is running. Nothing looks at what sits above the root window. When a file manager's desktop window fills the screen, the painted root is hidden, and apply still returns an empty error.

I want two things from the X side. First, a way to list the desktop windows, each with its instance, class and geometry, so the factory can use them. A window from a program it recognises can then select that desktop's own backend. Second, a check inside the X11 backend itself at the moment of each change. I could settle the whole question once in the factory at startup. But a desktop window can appear or vanish while this program runs, and the test shows that after the window is destroyed the next entry paints normally. So the refusal has to be decided per apply, and the factory only chooses between backends.

The edge cases matter. Window managers reparent clients into frames, so a desktop window may sit one level below a frame rather than directly under the root. It also may not be in the manager's managed list at all, and I probably need to walk the root's own children as well. The refusal applies only when the desktop window covers the whole screen. A half-width window must still let the root be painted, and its uncovered corner must show the new colour. The error should reach the user only once even when entries keep changing, not on every timer tick. Throughout, the previously published pixmap must stay exactly where it was.

Other pieces move with this. The factory test moves its fake runner to a shared place and gains cases for desktop windows and Wayland. The factory learns LXQt, LXDE and Pantheon and maps window names such as pcmanfm-qt, pcmanfm, xfdesktop, caja, nemo-desktop and plasmashell to desktops. The X11 backend loses its local colour helper and QPainter use in favour of a shared screen-picture helper and QRegion for the coverage test. These tests also need the fixture to create a desktop window, optionally framed, for the scope of a block.

The first test should pin several things. With one unknown full-screen window named "testdesk", the window list has exactly that entry with the screen's geometry. createDesktop for "i3" with that list still picks "X11". Two further entries produce exactly one error, starting with "Can not set Wallpaper Image\r\nX11: " and containing "testdesk". The published pixmap is unchanged, and after the window is gone the top-left pixel shows the new entry's green. The second test checks, through apply directly, that a framed full cover is found and refused with its name. It also checks that a half cover is listed yet applies cleanly and paints blue in the bottom-right corner. The first test must restore services().desktop to the fixture's backend afterwards.